When bracketed paste is on, a middle-click paste of the primary selection can contain the bracket's own end sequence. If it does, the paste ends early and the rest of the text arrives as if it had been typed. Shift+Insert already guards against this, but middle-click does not. Every paste into the Claude terminal view should keep the pasted text fully inside its brackets, whatever route it takes. The text itself should still come through, apart from the escape character.

Judging by the existing Shift+Insert test, our own code handles that paste today. It wraps the clipboard text in ESC[200~ and ESC[201~ and replaces any ESC inside with U+FFFD, so the clipboard text "x ESC[201~ y" is sent with a replacement character where the ESC was. A button-2 click probably takes a different path that our code does not intercept, so the primary selection reaches the child unfiltered. An embedded ESC[201~ then closes the bracket partway through the paste.

I could add another interception for middle-click and run the same U+FFFD replacement there. That would mean keeping a separate sanitiser in step with every way a paste can start. Instead I want VTE to do the paste for both Shift+Insert and middle-click. According to what these tests will record, VTE pastes the selection itself and turns the ESC into the visible symbol U+241B. That gives one behaviour for every route. As a result, the Shift+Insert expectation can no longer be an exact byte string carrying U+FFFD, so that test has to be loosened too. The other paste paths, and our existing paste code, still need a look to see what becomes unused.

Both tests should pin down the property that matters, not VTE's exact substitution. The sent data starts with ESC[200~ and ends with ESC[201~. The part between the 6-byte markers contains no ESC, and it still contains "[201~y", so the text after the escape survives. The middle-click test has to enable mode 2004 and wait for it to be parsed. It then sets the primary clipboard and clicks button 2 on a cell centre. Because the paste arrives asynchronously, it waits for "y" and then for the closing marker before checking. The cellCentre and Xdo::click helpers with a button argument may need to be added or checked.